The redaction entry point that rewrites a content stream takes a long positional list: the matrix, the zones, four separate font maps, the form map as a shared pointer, the output forms, then a defaulted depth and property-list pointer. Every call site, including the recursive one for each form placement, must repeat all of it in the right order, and the trailing defaults are easy to misplace. I want the inputs passed as one named bundle, matching how the text interpreter now takes its inputs, with redaction output left unchanged.

Today redact_content_stream takes twelve parameters. Four of them are font maps of similar types (widths, code bytes, codespaces, vertical metrics), so passing two of them in the wrong order is hard to spot at a call site. The form map arrives as a const shared_ptr reference, and depth and property_lists sit after forms_out as defaults. When a form placement is rewritten, the caller has to rebuild the whole list with the form's own maps and depth plus one. The interpreter side has just moved to a single InterpreterInputs struct filled with designated initializers, so I'll do the same here with RedactStreamInputs.

The struct holds references for the matrix, zones and maps. It holds plain pointers for forms and property_lists, both defaulting to null, and an int depth defaulting to 0. forms_out stays a separate non-const parameter, because it is output rather than input. I'm choosing a raw forms pointer over keeping the shared_ptr because this call only reads the map. The caller or the enclosing form record keeps it alive for the duration of the call, which is the same arrangement invoke_form uses with form.nested.get(). Since the struct stores references, every call site has to bind it to maps that outlive the call, never to temporaries. That needs checking wherever per-form maps are substituted. A null forms pointer means no form is looked up, and a null property_lists means no property list is looked up.

Every caller has to change, and probably the tests too: the page-level call and the recursive call in the rewriter. Tests should confirm that the rewritten output is unchanged for plain pages and for nested forms. They should also check that placements stop at eight levels and that the limits::kMaxRedactWorkBytes overrun still throws std::runtime_error.